Explode's cooperative yielding is only partly covered by tests. We check that an abort during a yield deletes the partial file, and that factor 0 never takes a message. Nothing checks how often Explode yields for a given MultitaskingFactor. If the yield drifted by one symbol, or happened per output byte instead of per decoded symbol, no test would fail. I want a test that pins the exact yield point for several factors and confirms that the aborted output file is still removed. The Cancel button's responsiveness during long extractions depends on this timing.

The existing tests in this fixture drive DecodeMember with a progress dialog created from resource "#3003". They post an IDABORT command and check that the partial file is gone and that no CRC message box appears. They show that a yield takes the abort, but not when the yield happens. The comment after them says factor 0 never takes a message during Explode and that Unshrink never yields. So the cadence for a non-zero factor is the gap. Explode is supposed to yield at the top of every `factor`-th symbol, and nothing holds it to that.

To observe the yield point I need a dialog procedure that records output at the moment WM_COMMAND/IDABORT is dispatched. I'll sum Sink.flushed and Sink.pending into a global, set AbortRequested, and return TRUE. I'll seed the global with 0xFFFFFFFF, so a run that never reaches the abort shows up as a mismatch rather than passing by accident. The abort is posted before decoding starts, so the first message pump inside Explode consumes it. I'll reset YieldCounter to 0 so the count starts cleanly.

The hard part is making "symbols" and "bytes" match one to one. I'll hand-build a method-6 stream with a bit writer rather than use the implode encoder, because an encoder would probably emit matches and blur the count. Each of the two trees is written as a count byte of 3 followed by four entries of 5 | 15 << 4. That gives 64 values of length 6, and the stream uses only the two-tree form. The body is 5000 literal symbols, each a 1 flag bit and a raw 8-bit byte cycling through 'a' to 'z'. The CRC and uncompressed size come from the same text. In this stream, symbol k has produced k−1 bytes before its yield check. So the abort should see exactly factor−1 bytes.

I'll parameterise over factors 1, 2 and 1000. Factor 1 checks that the very first symbol yields, before any output. Factor 2 catches an off-by-one in the counter. Factor 1000 is well under 5000 symbols, so the yield lands inside the stream and not at the end. Each case also checks that "c/out/letters.txt" does not exist, so the deletion path stays covered. The test file needs the bit writer header from the test tools. I still need to check whether that helper and its build entry already exist or must be added.